The reference-count test on the property-family enumerator ends with four near-identical Release assertions in a row. The repetition makes it hard to see what is being checked. Express the countdown more compactly without weakening what it pins down, in line with the other test files being tidied.

Today the test calls AddRef once and expects 4: one reference comes from the fixture and two from the QueryInterface calls. It then writes out four separate EXPECT_EQ calls on Release, expecting 3, 2, 1 and 0. A trailing comment notes that the leak checks see the object freed, items included. Each step matters. Every Release has to return exactly one less than the one before, and the last one must reach zero, so that the object and its items are freed before m_enum is nulled.

I'll replace the four lines with one range-for over an initializer list of unsigned int values {3u, 2u, 1u, 0u}, each taken into a ULONG loop variable. Each iteration calls Release once and compares the result to the current value. The order stays fixed and the count is still exactly four, so the assertions are the same. I'll keep the comment about the final release freeing the object and move it above the loop. The m_enum = nullptr afterwards stays, so the fixture does not release the object a second time.